Today every settings file, the help file and the default pictures folder are all derived from the folder holding the executable. That works for a copy run from its own folder, but not for an installed copy. There, settings belong in a writable per-user program folder, the help file sits in a shared data folder, and pictures should default to the desktop's pictures folder. The setup dialog and orvctl commands need to find these locations the same way the programs do. A copy run from its own folder should keep working as before.

At present the SettingsFileSet constructor takes a program path and a temp directory. It cuts the path after the last slash to get m_programDir, and builds everything from that: the Orv* files, version.txt, FAXTEMP.BMP, the help file in m_table[0], and m_captures. For m_captures it strips the trailing separator and appends "/Captures". When the directory is the root, it clears the base so the result is "/Captures". When there is no folder at all, the result stays relative as "Captures". The whole model assumes one directory, and an installed layout needs three.

I'll keep the path constructor with exactly its current output and add a second constructor taking a ProgramLocation. Both feed a private form() that receives the program dir, data dir, captures folder and temp dir. The path constructor passes its directory as both program and data dir and computes captures with the same root and empty-folder rules, now done before form() runs. The location constructor uses withSlash on programDir and dataDir and takes picturesDir as the captures folder unchanged. Only the help file moves to dataDir. The Orv files, logs, version.txt and FAXTEMP.BMP stay under programDir, and the temp dir still falls back to programDir when empty. I prefer this over widening the path constructor with more arguments, because the callers that already have a location can simply hand it over.

The setup dialog's main and a helper for the orvctl commands need to switch to the new constructor when the program is installed. Tests should pin down three things. First, the path constructor gives identical results for "prog", "/prog" and "/a/b/prog", including captures. Second, the location constructor places the help file under dataDir with a slash added when missing. Third, settings stay in programDir, captures equals picturesDir, and an empty tempDir falls back to programDir.